BitBlt into a device context whose mapping scales differently from the source's is wrong. An example is a printer page mapped MM_ANISOTROPIC at 600 dpi, with a bitmap at one unit a pixel. The source is copied one to one and comes out tiny. GDI stretches it over the destination rectangle's device pixels. Printed images need to come out at the right size, while plain mappings keep copying one to one.

Today Blit maps the source origin with MapX and MapY and takes the stretch path only when the caller asks for it, as StretchBlt does. BitBlt never sets the flag, so it copies one source pixel per destination device pixel. Under GDI, BitBlt's source rectangle has the destination's extent but is read in the source's own logical units. When the two mappings differ, its device size differs from the destination's DW x DH, and GDI stretches.

So before the stretch branch, whenever stretch is false, I map the far corner (xs + ws, ys + hs) through the source mapping. I do it in int64_t to avoid overflow. I take the absolute width and height, and set stretch if either differs from DW or DH. Taking the absolute value keeps mirrored but equal-sized mappings on the one-to-one path, which keeps its orientation handling as before. Deciding here rather than in BitBlt itself reuses the existing stretch code, including its mirroring.

The test draws two marked pixels, blits into a 96-to-600 anisotropic page and checks the nearest-pixel placement over the LPtoDP rectangle. It then checks that an unscaled blit still copies one to one.